Every exported maintenance command (factory reset, reboot, the TCP reboot, control) and its batch version repeats the same wrapper by hand. Each one obtains the manager, checks its pointer arguments, and hands off to the single-device or batch runner. That makes eight copies of the same frame and the same comment, which is easy to get subtly wrong in one place. I want each export reduced to a single statement naming the operation and its options. The observable behaviour, error codes and batch summaries must stay exactly as they are today.

Today each export in this file is a `korvel::WithManager` lambda. The single-device ones return `KORVEL_PARAM_ERROR()` when `mac` is null and otherwise call `korvel::RunOnDevice(manager.Managed(), mac, options, request)`. The batch ones return the same error when `macs` is null and `count > 0`, and otherwise call `korvel::RunBatch(manager, {macs, count}, BatchMember{options, kSkipAbsent}, request)`. The only things that vary are the operation name, the `.renew` flag for the TCP reboot, and the request. The comment about absent and offline devices counting as failures is pasted above every batch function.

Because the frame is the same everywhere, I'll put it in a shared header, probably `core/export_frame.h`. It will hold two helpers. `ExportOnDevice(mac, options, request)` does the manager lookup, the null check and the `RunOnDevice` call. `ExportBatch(macs, count, member, request)` does the lookup, the null-with-positive-count check and the `RunBatch` call. I could instead fold the null checks into `RunOnDevice` and `RunBatch` themselves. But those runners take an already-resolved manager and are probably called from places that have validated their input already, so I'd rather keep argument validation at the export boundary, where the C pointers arrive. A macro would also cut the text, but it would hide the types and the lambda capture. Plain function templates or `std::function` parameters are clearer.

The edge cases are the ones the frame already encodes, and they must survive exactly. A null `mac` is a parameter error. A null `macs` with a zero `count` is not an error and still reaches `RunBatch` with an empty span. `DeviceReboot_Ex` and its batch version keep `.renew = false`, since the TCP command carries its own credentials. `Control(command)` still captures `command` by value in its request, so passing it through the helper is fine. `kSkipAbsent` keeps its value of false. Its inline comment and the repeated per-function comments fold into one file-level comment, and whether that wording matches the flag still deserves a quick look.

This file defines `KORVEL_LOG_UNIT` as "TALVOMgr" after its includes. Once the parameter-error path lives in the shared helper, the log unit those messages are attributed to is decided wherever the helper is compiled. I need to check that the new header sets or inherits the right unit, so the log lines for these exports don't change. With the helpers in place, this file no longer uses `Manager`, `api_frame.h`, `batch_engine.h`, `export_args.h` or `operation_frame.h` directly. The new header should pull in whatever the helpers need, and the `using korvel::Manager` can go. Other export files with the same frame can probably adopt the helpers too, but that is separate.

On the test side, the device tests and the operations tests each build the same quick fleet options: 300 ms reboot, 1500 ms install, no announce on add, and `join_group` false in the device tests and set from a flag that defaults to false in the operations tests. I'll pull that into one shared test helper taking the discovery flag, so both fixtures use the same settings and `SimDeviceTest` keeps `join_group` false.

Tests should pin down the boundary behaviour the refactor could break. A null MAC must return the parameter error for each single-device export. A null MAC array with a positive count must return it for each batch export. A null array with a zero count must not. Absent and offline devices in a batch must still count as failures in the summary. The TCP reboot must still not renew a session. Checking the logged unit on a parameter error would catch a drift in attribution.